In full-screen query mode the dialog window is maximised without a frame. Two things look wrong there. The area of the desktop beside the dialog shows the default grey window colour, when it should be white like the dialog itself. The menu bar also stops at the dialog's width instead of running across the whole window. The desktop around the dialog should look like part of the program.

Today `layoutWindow` sizes the menu bar to the dialog's template width times `scale_`. It places the surface just below the bar at the dialog's scaled size. In query mode the window is maximised, so there is empty space around the dialog. That space gets whatever the widget draws by default, which is probably the application palette's Window colour, and that shows as grey. The menu bar stays as narrow as the dialog.

When query mode is turned on in `showQueryMode`, I will enable auto-fill background and set the palette's Window colour to white. When it is turned off, I will restore the colour from `QApplication::palette()`, so the normal windowed look comes back.

For the menu bar, one change in `layoutWindow` is not enough. That function runs before `showMaximized`, so `width()` is still small at that point. I will use `max(width(), scaled width)` there. I will also add a `resizeEvent` that stretches the bar to the full window width while in query mode. That handles the maximise and any later resizes. Outside query mode the resize handler does nothing, and the bar keeps the dialog width as before.

The test should resize the maximised window to 1200×900. It should check that the menu bar is 1200 wide, and that a grabbed pixel at (1100, 800), beside the dialog, is white.